Freed memory is handed back to the system only once, after the first build of the system font list at startup. Later list rebuilds, above all after a reload, and searches leave megabytes of freed blocks that the allocator keeps for the rest of the run. Memory should be returned after those too, without making typing or clicking feel slow.

Today main wires steps.fillSystemFontList to a lambda that calls systemFontPage.PostBuildSystemList() and then platform::ReturnFreedMemory(). The comment there says the table's reading and the list's first build leave much freed memory behind. That covers startup only. BuildSystemList and SearchSystemFonts run again later and also churn memory, but nothing trims after them. Calling ReturnFreedMemory directly inside those methods would cost milliseconds on every keystroke or click in a search.

So I give SystemFontPage a single-shot QTimer with a 1000 ms interval whose timeout calls platform::ReturnFreedMemory(). I restart it at the end of BuildSystemList and after the search results are filled. Repeated typing keeps pushing the timer out, so the trim runs only once the user has paused. I probably want to check that PostBuildSystemList leads to BuildSystemList on the GUI thread, because the timer must be started from the thread it lives on. With that in place, the startup lambda goes back to a plain PostBuildSystemList call and the Memory.h include moves out of main. A test should show that bursts of searches lead to exactly one trim after the delay, and that a rebuild after a reload also leads to one.